The copy test for the picture menu turns each space-separated key step into a key and its modifiers by hand before sending it to the window. That parsing belongs with the shared helper that sends key presses, not repeated inline in each test. The test should send each step directly, so it stays short and every test handles chords the same way.

In copyPutsImageAndSvgOnTheClipboard, each step from keys.split(' ', SkipEmptyParts) is turned into a QKeySequence. The test takes its first QKeyCombination and calls press with key() and keyboardModifiers() separately. Any other test that sends key chords probably repeats this. I want press to accept the step string itself and do the QKeySequence parsing in one place. The loop body then becomes a single call, press(*window, step). The split with SkipEmptyParts stays, so doubled spaces still give no empty steps.

The press helper needs a QString overload, or a matching change, and I still need to check how it is declared. It should keep the current behaviour of using only the first combination of the sequence. An empty or unparseable step should fail loudly rather than press nothing without notice. Other tests that decode key steps by hand should probably move to the same overload. This test must still pass with the same key strings, which shows that the chords still reach the window the same way.